When a synchronous get picks up more incoming data on the way than fits in the reader's buffer, the reader takes only part of it. A message can then be cut at the buffer's edge while its remainder stays held back with the get, and the next handler's synchronous get picks that remainder up as if it came fresh from the socket. The incoming stream then goes out of order and messages are misread. Everything held back should enter the buffer together, so that the only partial message is the buffer's tail and the rest of it comes from the socket.

Today `take_kept` checks `infod_kept_bytes`, calls `make_room`, and then reads from the kept store into whatever room is left after `in_end`. `make_room` moves the unhandled bytes to the front of a buffer of `kReadBuffer` bytes, or of the partial message's full length when that is larger. It never considers how much is about to arrive, so `infod_kept_read` is limited to `in.size() - in_end`. When more was kept than fits, the rest stays in the kept store. `handle_whole` then runs handlers over the whole messages. If one of them does a synchronous get, it probably drains the kept store before the socket. It would get the rest of the message cut at the buffer's edge instead of its own reply, and the reader would later complete that cut message with the wrong bytes.

My fix is to pass `make_room` the number of bytes to come and size the buffer to at least `held + extra`. The existing rule that grows it to the partial message's length stays. `take_kept` reads the kept count once and asks for that much room, so one `infod_kept_read` moves all of it. `read_ready` passes 0, so socket reads behave exactly as before. I could instead loop `take_kept` and handle messages between chunks. That still leaves a window where a handler runs while part of a message sits in the kept store, which is the bug itself, so sizing up front is the simpler choice. The cost is a buffer that can grow past `kReadBuffer` after a large kept amount. It shrinks back at the next `make_room` once the held bytes fit the usual size.

I also update the header comment, which currently says only "what a synchronous get read" follows. A test should keep more than `kReadBuffer` bytes through a synchronous get, with a message straddling where the old room would end. It then checks that a handler's later get receives its own reply and that every message is parsed intact and in order. The case where the kept bytes fit in the existing room should behave as before.